When the app runs under a locale like German, numbers it writes, GPX coordinates among them, come out with a decimal comma, e.g. "47,606210". GPX readers reject that. Formatted numbers must always use a decimal point, whatever locale the user runs under.

Format currently builds its digits with snprintf using "%.*f" at maxFrac places, and the comment there assumes the C locale is always in force. That assumption is wrong. QApplication sets the C library to the user's locale, so LC_NUMERIC can make printf write a comma. The later search for '.' then finds nothing, and the whole string, comma included, is treated as the integer part. I could save and restore the locale around the call, but that touches global state. std::to_chars with chars_format::fixed and a precision of maxFrac ignores the locale entirely. If it fails (errc set), I fall back to an empty digit string instead of reading the buffer. With this, the cstdio include can go.

A test should set a German LC_NUMERIC and confirm that printf really writes "0,5". Then it checks that a position pattern gives "47.606210" and that grouping still gives "-1,234.50". The German locale may not exist on the machine, so the test builds one with localedef in a temporary LOCPATH and skips if that fails.